The recording-failure tests that unplug a device or drop a server and then bring it back are unreliable. Right after the status says recording resumed, the device list may not yet show the device again, so the check fails at random. The tone-level checks can also crash or misbehave when a time window runs past the file's end, starts before zero, or ends before it starts. These tests should fail cleanly, not flake or crash.

Both tests cut a window out of the decoded PCM with a local lambda. It turns the times into sample indices with `std::size_t(from * 44100) * 2`, clamps only the end index to `pcm.size()`, and builds a vector from `pcm.begin() + a` to `pcm.begin() + b`. If `from` lies past the end of the file, `a` goes beyond `end()`. If the device came back quickly, `2.0 + away - 0.6` can be less than 2.6, so `b < a`. If the file is short, `seconds - 1.5` goes negative and the cast to size_t is undefined. Each of these gives undefined behaviour, not an assertion failure. Rather than fix two copies of the lambda, I am putting one helper next to `toneLevel` in the test audio utilities. It clamps both ends to the range from zero to the PCM size, returns 0 for an empty or reversed window, and measures channel 0. A tone check then fails plainly, and a silence check over an empty window passes. Both call sites become one-liners, and the header needs a short comment saying the window is cut at the end.

The second problem is ordering. "Recording resumed after" can appear in `StatusPanel2` before `DeviceCombo` has been refreshed. So before I compare `currentText()` with `kTestInputName`, I poll for it in short waits, up to about a second. The check itself stays, so a list that never refreshes is still reported.